The paint manager keeps its queued notifications and the notifications currently being delivered in two raw pointer arrays, with heap ownership, failure cleanup and removal handled by hand in several places. This is easy to get wrong: a forgotten delete leaks and a stale pointer crashes when a handler deletes its sender. The class is being split into self-contained parts, and notification queueing should become one of them. It should own its messages, free them when the manager goes away, and support "this message is being delivered" tracking. Ordering, draining and the wake-up of an idle window must stay as they are.

Today SendNotify with bAsync copies the fields of the message into a new TNotifyUI by hand and adds it to m_aAsyncNotify. The unique_ptr is released only if Add succeeds. DeliverQueuedNotifications takes entries from index 0 one at a time, wraps each in a unique_ptr and delivers it. DeliverNotify registers &Msg in m_aDeliveringNotify through a local scope struct, so that when a handler deletes the sender, code elsewhere can clear the sender for the handlers that follow. The destructor frees leftovers through FreeQueuedNotifications. The ownership rules are spread over four places and rest on casts from void pointers.

I am moving all of this behind one owned part with Push, Pop, Clear and a Delivering RAII scope. The header already declares it as a facade part next to PaintSurface, ResourceCache, TimerTable and FocusNavigator. Pop returns a unique_ptr that is empty once nothing is left, so the drain loop becomes a single while. A notification queued by a handler during the drain is still picked up in the same pass. SendNotify keeps posting WM_NULL so an idle window wakes up. The destructor calls Clear in place of FreeQueuedNotifications. I need to check how Push copies the message: today the queued copy leaves the virtual-window name empty, and that behaviour should either be kept or changed on purpose. The code that scans m_aDeliveringNotify and m_aAsyncNotify when a control is removed probably lives in the tree file. It has to go through the new part as well.

Tests should pin down FIFO delivery and that notifications queued during a drain are delivered in the same drain. Pending messages must be freed when the manager is destroyed without draining. Deleting the sender inside a handler must leave later handlers with a null sender, and the delivering entry must be gone after DeliverNotify returns, even when delivery is nested.